The HTTP server gives every client connection a thread of its own and turns clients away with a 503 once 256 are open. That caps how many browsers and pollers it can serve, and a few slow or idle clients can hold threads and block everyone else. Slow pages such as graphs and PHP run on the same connection thread as quick value lookups. The server should handle thousands of connections on a few threads, answer quick requests at once, and run slow work on a small bounded pool. Under load it should degrade by closing idle clients and rejecting excess work, not by running out of threads. Its log should not be flooded by many misbehaving clients.

Right now the server header describes a thread per client connection. The handler gets a THttpContext that wraps the connection, so that ServeFile can write a file's header and bytes straight onto the socket while the handler runs. MaxConnections defaults to 256, and any connection past that is answered 503 and closed. Every request, whether it is a JSON value from memory or a PHP page, occupies its connection's thread for as long as it takes. The log handler hears about handler exceptions and about refused and failed connections, one line per event.

The root problem is that concurrency is tied to threads. Thousands of keep-alive pollers would need thousands of threads, and a stalled client holds one for the whole timeout. I want a few I/O threads driving asynchronous socket operations, with IoThreads defaulting to one per processor. The handler is the part that can block: PHP, graph rendering, large page reads. So it should run on a bounded pool set by Workers, with at most MaxWaitingRequests queued; anything beyond that gets a 503. Sending everything to workers would add a handoff even for value lookups that take microseconds, and most traffic is that kind. So I am adding a quick test that the owner supplies. A request that passes runs inline on the I/O thread that read it, and everything else goes to a worker. Without a test, everything goes to a worker, which is the conservative default. The test runs on I/O threads, so it must not block or throw.

This breaks the THttpContext design. A handler on a worker can no longer write to the socket directly, because the I/O thread owns it. The handler signature drops the context and becomes request in, response out. File serving should probably become a response field that the server streams itself. The request handler is to call ServeFile(response, fileName) and clear response.ContentFile on failure, so ServeFile probably moves out of this header. That needs a check. The hook into the connection class and the friend declaration go away.

The connection budget changes meaning. With cheap connections, MaxConnections rises to 16384. When the budget is full, a new connection evicts the kept-alive connection that has been idle longest, and it is refused with 503 only when none is idle. The real ceiling is file descriptors, so Start should raise the process's open-file limit as far as the system allows and lower the budget to fit. RequestTimeout now also requires a new connection to send its first request in full within that window. Otherwise a silent connection could sit on a slot. With many clients, per-event logging could flood the log, so each kind of line goes out at most once per LogPeriod, followed by a count of the lines held back. The log handler is called with no server lock held, so it can do its own work safely. Stop must drop queued requests, wait for running handlers, close connections and join threads, so that no handler runs after it returns.

The callers need updating as well. The service worker wires IsQuick from the request handler: JSON values, small pages and files count as quick, while PHP, graphs and pages over a size limit do not. The COM server answers everything from memory and passes a test that always returns true. The test fixtures' handler lambdas lose the context parameter.

Tests should cover several things:
- holding far more than 256 concurrent connections;
- an idle kept-alive connection being evicted when the budget is full;
- a 503 when workers and the queue are saturated;
- a connection that never completes its first request being closed after RequestTimeout;
- log lines being coalesced within LogPeriod with a summary count;
- Stop returning only after in-flight handlers finish, with queued requests never reaching the handler;
- a file answer delivered intact from a worker-run handler.